The clock-advancing helper in the simulator test fixture is wordier than it needs to be. It computes a mutable total, then assigns hour, minute and second in three separate statements, with a stray comment in between. I want it tidier and easier to read, with the same behaviour.

AdvanceSeconds on SimulatorWorld takes a reference to world.clock.now. It folds hour, minute and second into a total number of seconds, adds the requested amount, and splits the result back out with division and modulo. The total is never reassigned, so it can be const. The three field writes are one decomposition, and I'll express them as a single std::tie assigned from a std::tuple, which means including <tuple>. The note that tests stay within one day moves to the function's signature line, since it describes the contract.

The arithmetic stays the same. Hour is total / 3600, minute is total / 60 % 60, second is total % 60. As before, nothing wraps past midnight or touches the date, and negative advances are still not handled. I am not fixing that, because callers are expected to stay within one day. The fixture's existing tests already exercise this helper and should pass unchanged, so no new test is needed for a behaviour-preserving cleanup.